The setup benchmark reports a single DEFINE round trip figure, the median, and divides the per-channel load time by it to judge the "goal <= 3" ratio. A per-channel load averages over every channel, so it includes slow outliers, while the median drops them. That makes the ratio biased. Please report the mean round trip as well as the median. Base the load ratio on the mean so both sides are averages. Label the output lines clearly so it is obvious which statistic each one shows.

Right now defineRoundTrip opens a QVL interface and times `count` DEFINE requests. It sorts the latencies and returns the middle element, or -1 if opening fails or nothing was recorded. main warms up with 200 calls and then measures 2000. It prints that one number as "one DEFINE round trip (median)". It divides `load` by it. But `load` is loadTotal / rounds / kChannels, an arithmetic mean. Any tail latency in the round trips shows up in `load` and not in the median, so the ratio overstates how far load is from one round trip.

I'll have the function return a small struct holding both median and mean. Both default to -1, so the early failure returns stay simple with `return {}`. I'll also move the empty check before the sort and division. That keeps the mean from dividing by zero and the median from indexing into an empty vector. The mean is a plain sum over `lat` divided by its size. I considered returning the mean only, or keeping two separate functions. But the median is still useful to see next to the mean, and running the 2000-sample loop twice would waste time and measure slightly different conditions. The warm-up call just discards its result, so it needs no change.

In main, `define` becomes the struct. I'll print the median and the mean on separate lines with matching "median"/"mean" labels. The ratio line divides by `define.mean` and says so in its text. If the interface fails, the mean is -1 and the ratio comes out negative. That is as visible as before. A quick check is that with identical latencies the median and mean agree. With one large outlier, only the mean moves.